When the XML parser makes nodes, those nodes show their class links (__proto__, __constructor__) to for..in once everything is unhidden with ASSetPropFlags(n, null, 0, 1). A node made by new XMLNode keeps these links out of the listing. Parsed nodes should behave the same way, so scripts that walk a node's properties see no difference between the two.

NewNode builds every node the player makes (parsing, createElement, cloneNode) with E.NewObject(NodeProto(E)). The __proto__ link that creates is an ordinary member. Its usual flags can be cleared by ASSetPropFlags with set mask 0 and clear mask 1, and after that for..in lists it. new XMLNode keeps its links hidden, so the two kinds of node differ. The least intrusive fix is to mark the __proto__ member kPropHidden right after the object is made in NewNode. That covers all three creation paths in one place and leaves the prototype link itself as it is. XML.prototype is also a node but is made separately, so it needs the same treatment. It loses its own constructor and gets a __constructor__ pointing at XMLNode, with both links hidden. For that I need DefineClass's return value for XMLNode.

The test parses '<a><b/></a>' and takes the inner node. It unhides all properties, collects any __proto__ or __constructor__ keys that for..in visits, and expects none. It also checks that n.__proto__ still equals XMLNode.prototype, so hiding the link must not break inheritance.